During a career race, meeting an objective gives no feedback at all. The result is recorded quietly and only appears afterwards on the results screen. A player should see a pop-up card over the HUD as soon as an objective is met, carrying that objective's text. The card should not cut into a banner that is already showing. Each objective should be announced only once per race, and only one pop-up should open at a time. Any objective that is waiting should appear once the screen is free. This matters because live feedback on objectives is a core part of the career loop.

Today, each race frame before the finish, the epilogue calls ObjectiveSetup::checkRaceObjectives. That function updates each objective not yet achieved against the player and stores the result in Career::objectiveNewFlags. Nothing reads those flags until the race ends, so a met objective is invisible during play. The card sprite I want for the pop-up is LoadStatics::anim25. RaceView::showScorePopup currently uses that same sprite for the score burst, so the two would fight over it. The score burst has to move to anim21, leaving sprite 25 to the objective card.

I'll add a separate step that the epilogue calls right after the check, still inside the not-raceOver branch. I'm keeping it apart from checkRaceObjectives because that function's job is judging objectives, while announcing has its own gating. The step does nothing if RaceView::hudBanner still has a sprite and is not finished. That way the objective waits for a later frame instead of clobbering a message. A banner whose sprite was dropped with the race's sprites counts as free, so it cannot stall announcements forever. Otherwise the step looks for the first objective in the list that meets all of these: its classId is Objective::kClassId, it is marked shown, its new flag is set, and Career::objectiveActive still holds it. For that objective it places the card at fixed coordinates, resets time, sets anim 0, and clears its active entry so it is never announced twice this race. It then hands the text to RaceView::setHudBannerText. That makes the card the HUD banner, so the HUD advances and draws it and it pauses with the race menus, rather than needing a second draw path. The step returns after one objective, so several objectives met on the same frame queue up naturally behind the banner-busy check.

For edge cases, I bound the loop by the smallest of Objective::kCount and the three array counts, and I skip null or foreign entries. If anim25 or any of the arrays is missing, the step simply returns. Only the tiered objectives carry descriptionText, so the step falls back to shortText. I still need to look at whether setHudBannerText copes with a null text.

A test should drive a career race on an open event and check the saved record afterwards. The met objective flags should be set only for that event, each flag should be 0 or 1, and the completed-objective count should rise by exactly the number met. That pins down that announcing does not disturb what is recorded.